A seat's statistics total, its net winnings or losses over every session since the statistics were last deleted, is stored in the same saturating money type as cash. A long history can therefore reach that type's limit during play. Totals need far more range, so they stay accurate over long histories.

Right now `MoneyOnTable::totals` is an array of `Integer`, the same type as `cash` and `stakeInPlay`. It is updated through `AddMoney`, which saturates a `long` sum back into an `Integer`. Whatever range `Integer` has, it is sized for money on the table, not for a running sum over many sessions. So a long history can pin the total at the limit, and the statistics quietly stop being true. I want a separate 32-bit type for totals with its own add helper. Widening `Integer` for everything would change cash and stakes, which are fine as they are. The engine will restart the statistics before any deal that could carry a total past the new limit, so the clamp in the helper is only a backstop.

The helper takes a `long long` delta and adds in `long long`, so the sum itself cannot overflow for any 32-bit delta. It clamps to the range from minus the limit to plus the limit. That keeps the range symmetric and avoids INT32_MIN. I probably need to include `<algorithm>` and `<cstdint>`. Every place that calls `AddMoney` on a total must switch to the new helper. Saved statistics and any display of totals probably need a look for width. The engine-side check before a deal also still has to be written. A test should confirm that both ends clamp exactly at the limit, that a huge delta does not wrap, and that ordinary adds are exact.